The run input series files (Ru.dat, K.dat, Rain.dat) can be written with a value that is not a finite number. Today the writers only report whether the file could be saved, so a NaN or infinity in a time or a value is formatted into the text and saved as if the series were fine. The caller has no way to tell that case apart from a good write. A series with a non-finite value should not be written at all, and the caller should learn why: written, refused for a non-finite value, or failed to write. That way the run can fail cleanly instead of leaving a corrupt input file behind.

Right now WriteRuFile, WriteSeismicFile and WriteRainFile each build a platform::TextFileWriter. They fill it through three small formatters, RuLine, KLine and RainLine, then hand it to SaveSeries. SaveSeries returns true on success and false when Save throws platform::FileError. WriteSeismicFile also returns false early when the step is not positive. No value is checked anywhere. A NaN from GetPorePressureRatio, from a table row, or from a wave sample scaled by a multiplier goes straight through Format into the file. The only outcome the bool can express is that the file could not be written.

I want three outcomes, so the return type becomes an enum in the header: Written, NotFinite and Failed. The caller needs to react differently to each. A non-finite series should end the run as a not-finite failure at its last step, while an unwritable file is a write error tied to a path. The run code is being changed alongside to map the results exactly that way, so a bool that merges them is no longer enough.

For the check itself, I could test values at every call site, but there are many: the table loops, the function break points, the seismic sampling loop and the recorded samples. Each has its own arguments, and checking at every site would be easy to get wrong. Instead I'm replacing the free formatters with a small SeriesText class in the anonymous namespace. It has Ru, K and Rain methods that format the same text as before. Each also passes the raw doubles to a private Line that folds them into an m_finite flag. Save returns NotFinite before touching the disk if any value was bad. Otherwise it saves and maps FileError to Failed. Because nothing is written in the NotFinite case, the header's promise that nothing is left behind still holds.

The line formats must stay byte-identical. The K writer's first branch, with no initiation run, no quake or a rain case, writes a single line without a line end, using Write instead of WriteLine. I'm keeping that with a lineEnd parameter on K and Line that defaults to true. The existing test that expects K.dat to end without "\r\n" pins this down. The non-positive-step refusal stays, but now returns Failed. It isn't about a value, and the header describes it as failing.

One edge case is that the check covers the exact doubles passed in, including the times: row.x + ruStartTime, sample->t + quakeStartTime, and the t of the sampling loop. An infinite start time is therefore caught even if the values are fine. An empty Ru table writes nothing, so m_finite stays true and Save writes an empty file as Written, which matches the current test expecting "". The seismic loop's end condition uses tEnd. If tEnd were NaN, t <= NaN is false, so the do-while still writes only the first sample and stops. That's acceptable, but it still needs a look from the caller's side.

The tests change from ASSERT_TRUE to ASSERT_EQ against SeriesWrite::Written. They should also gain cases that pin down the new behaviour. For example, an Ru table row with a NaN value, or an infinite multiplier applied to a wave sample, should return NotFinite and leave no file at the path. An unwritable path should return Failed, and a zero step should return Failed. Any other callers of the three writers that tested the bool need to be updated to the enum.